A picture that floats in a page header or footer, such as a logo placed with a shape, does not behave as it does in the body. It probably gets laid out with the header text and makes the header taller, which pushes the body text down the page. A floating picture should stand over the page at the place its position gives, drawn behind or in front of the text as asked, and the header should stay as tall as its text. Letterheads and similar documents need this so their body text starts in the same place with or without the logo.

TPageAreas::Prepare clones the header or footer document, fills in its page fields, lays it out at the page's text width, and takes its height from the laid-out size. DrawArea then paints that document, or a clone refilled for the current page, at the area's origin. Nothing takes floating pictures out of these documents. The body, by contrast, has them taken out with TakeFloatingPictures and placed and drawn by TPageLayout.

The fix is to do the same for each area. In Prepare I take the pictures out of laidOut before laying it out, so the area's height no longer counts them, and I keep them on the TArea. TPageLayout::PlaceFloatingPictures already has the code that finds where an anchor stands: its block, its line, and the line's x. It also builds the paper and margin references. I move the anchor lookup into a shared AnchorPlace and the image drawing into DrawFloatingPicture. The references become TPageAreas::PaperReferences, so both callers place pictures the same way and I do not end up with a second copy that drifts. TPageLayout then only adds its page and column offset.

Filling in page fields changes the text, and so the character positions. When DrawArea refills a clone for another page, the pictures stored from laidOut point at the wrong places. So in that case I take the pictures again from the filled clone and use those. In DrawArea the area itself acts as the column. columnLeft is the area's x, and the anchor and line top are offset by the area's x and y. AnchorPlace returns nothing for a paragraph that is hidden or has no lines, and such a picture is skipped, as the body already does. Pictures marked behind are drawn before the text, and the rest after it, outside the translated painter state because their rectangles are already in page coordinates.

The test loads a document with a header holding no floating picture, then the same document with one. It prints page 1 each time. It checks that the "Body." line sits at the same height in both, and that exactly one picture is drawn when the picture is present. That shows the header keeps its text height and the picture is still painted.